The family analysis window shows its network, degrees and verdicts, but it cannot print that result or save it as a PDF. The four-factor analysis window can: it has a printer box, a print button and a "Salvar PDF..." button. Users analysing a family member's factors should get the same report actions there. Picking a printer, the messages for an unknown printer or a refused job, the proposed PDF file name and folder, and the error when writing fails should all behave exactly as they already do in the four-factor window.

In frmAnalise4f the report actions are written out inline. cmdPrinter_Click fills Combo1 from Printers::known() if the installed list has not arrived yet. It matches the typed or chosen name with SelecionarImpressora and shows "Impressora não encontrada" when nothing matches. Otherwise it records program_.currentPrinter and builds a high-resolution portrait QPrinter under the document name. Because an unknown printer name is silently replaced by the default one, it treats a printerName that differs from the chosen one as a failure, alongside PrintReportOn failing or the printer ending in an error state. It then reports either the refusal or where the job went. cmdPdf_Click builds the report data and asks for a path through FileDialog, starting from proposedPdfPath(). It writes the file with WriteReportPdf and shows the failure text together with the native path.

proposedPdfPath reads the decision question. A StoreError only means the name falls back. It keeps letters, digits and hyphens, simplifies and cuts the name to 60 characters, and falls back to "Velmar Paraconsistent Logic". It appends today's ISO date, then creates the documents folder if needed, using the home folder if that fails.

The family window now needs all of this. Copying roughly sixty lines into frmAnaliseFamilia would leave two versions of the printer-substitution check and the file-name rules that could drift apart. So I am moving both flows into shared functions in a report actions unit, and each window's slot shrinks to one call inside guarded.

PrintReportOnPickedPrinter takes the window, the program, the printer box and the report picture. It takes the report data as a callable rather than a value. That keeps today's order, where reportData() runs only after a printer has been resolved, so a missing printer never costs building the report. SaveReportPdfAsked can take the data by value because the present PDF slot already builds it before opening the dialog. The proposed path goes into that function as well, since it needs only the program's database. The proposedPdfPath member therefore disappears, and its declaration in the header probably has to go too, along with includes that only it used, such as QDate and QStandardPaths, once I check nothing else needs them.

The family window needs more than the calls. It needs a Combo1 PrinterBox that accepts typed names, the print and PDF buttons placed last in the layout and tab order, and Form_Load filling the box through Printers::whenKnown. It also needs a reportData() that gathers the shown degrees, the Gc/Gct line and any non-empty verdicts into FamilyReportData. The state, decision, barycentre and lattice lines under the network should be identical for every factor count, so that outcome part becomes a shared helper rather than a family-only copy.

Tests should check that the four-factor window's print and PDF behaviour and messages stay the same. For the family window, a test with five own factors should confirm that every visible degree label is printed within the matching cell of the printed picture, on that picture's page. It should also confirm that the PDF button writes a file through a stubbed save dialog into a temporary folder.